The match finder keeps the first candidate that reaches the longest length. The repeat distances (the last distance and the row length) are tried before the hash chains and may be far away, so when a chain offers a nearer match of the same length, the far one is kept. That costs extra distance bits on every such match and makes the PNGs larger than they need to be. On a tie in length, the nearer match should win. Several comments no longer match the code and should be brought up to date.

In `Search`, the `consider` lambda returns early once `best.length >= limit`. It then rejects any candidate whose bytes ending at the current best length don't agree: a single byte at index `best.length` below 3, otherwise `Load32` at `best.length - 3`. It keeps a candidate only when `MatchLength` is strictly longer. Chains run nearest first, so within a chain "strictly longer" is fine. But `lastDistance_` and `rowLength_` are considered before the chains, and either can be far. A chain entry of equal length at a smaller distance is then discarded, and deflate pays more extra bits for the larger distance code.

I'll fold the rule into one number, `need`, the length a candidate must reach to win. It is `best.length` when there is already a best and the candidate is nearer (`distance < best.distance`), and `best.length + 1` otherwise. The early exit becomes `need > limit`. So a nearer candidate can still replace a best that already hit `limit`, while a farther or equal-distance one cannot. The prefilter checks the bytes ending at `need`: one byte at `need - 1` when `need < 4`, else `Load32` at `need - 4`. That stays inside `limit`, because `need <= limit` by then, and it reads no further than the old check did. The acceptance test becomes `length >= need`. I prefer this to a separate tie-break after `MatchLength`: it keeps the cheap reject in front of the full comparison, and the rule sits in one place. Reordering so the chains run before the repeat distances would not help, because repeat distances can be nearer too, and the order of the chains themselves is what makes "longer or nearer" correct. The edge to watch is `best.length == 0`. There `need` must be 1 whatever the distance, or the check would index `need - 1` below zero; hence the `best.length != 0` guard.

Some comments are stale. The long key is described as eight bytes of indices. It really covers up to 16 bytes: five RGB pixels, four RGBA pixels, eight indices. The comment on `Run` claims greedy parsing only, while the effort settings have a `lazyBelow` option; it should say lazy matching is available and pays for indices, but not for three- or four-byte pixels. `MatchLength` should say that it finds the first differing byte as the lowest set byte of the XOR, which relies on little-endian loads. The header comment elsewhere also needs its "greedy" wording and the two-chain description updated. With a cheaper tie rule, the default `chainLength` can probably come down; I'll check that with the benchmark. Its timing should use thread CPU time so other load on the machine doesn't skew the ratio.

A test should build data where a repeat distance and a nearer chain candidate match to the same length, and check that the nearer distance is emitted. It should also cover a tie at `limit`. Output must still inflate to the input, and the benchmark's `bytes` should not grow.